Printing a web page is far too slow when the printer is set to a high resolution. A printer set up for 1200 dots per inch can take seconds per page with no visible gain. Web pages should print at a sensible resolution, and the printer's own setting should be left as it was afterwards.

Today printWebView hands the caller's QPrinter straight to view->print and waits on an event loop until the engine reports whether it succeeded. The engine paints every page as a picture at whatever resolution the printer reports. With a high-resolution printer, which probably means one set up for 1200 dpi, that makes huge page images and slow printing. I will cap the resolution at 300 dpi just for the web print. Resolutions at or below 300 stay untouched. Afterwards I restore the caller's value only if it changed, so the QPrinter the caller passed in looks the same after the call.

The cap is set at the single printing call site. The callers keep their printer setup unchanged.

A test should cover several things. It should print a long page to PDF with a HighResolution printer and check that the resolution still reads 1200 afterwards. It should check that the output spans more than one page and that every page has content. It should also check that a view with no document, or a window with no web view, returns false.